Today the status bar can only show rows of one image, which is not enough. During a Download All I cannot tell which buffer or which image of how many is arriving. Page uploads show no progress at all. The shell also has no file open/save dialog and no one-shot timer for the console to use. Progress display should cover all of these transfers.

The header declares showProgress with three ints: rows received, total and repeats. The implementation starts its clock and progressStartRows on the first call after hideProgress, and it only says "Row x of y". That form cannot carry a buffer, an image index or a page count. So I am changing the override to take the core's Progress struct, and I am adding the fileDialog, startOneShot and stopOneShot overrides the Host interface now requires. A oneShot QTimer member sits next to entrytimer.

The real trap is the rate estimate. In a Download All, or when rows give way to pages, hideProgress may never be called between transfers, so the old start point would carry over. I am keeping progressKind and progressBuffer as members and restarting whenever the kind or the buffer changes, or when done goes below the start point. The throttle still lets through the last report (done equal to total) and any change in repeats. The test and fuzz hosts need the same new signatures. Tests should check the text for each kind and that the start point resets on a buffer change.